The kernel's notion of "is a debug run active" is spelled out separately in several places: the debug command handlers, the debug-run code and the has_active_debugger attribute each decide for themselves whether an unset or a None debugger means "none", and each clears it in its own way. The kernel's constructor also resets connection fields to values they already start with. I want one consistent answer to "which debugger is active" and one rule for forgetting a stopped one, with unchanged behaviour for the editor, so that later changes can't let these copies drift apart.

Today the kernel's debugger field is null until a debug run starts and can later be None, and every caller copes with both. The debug command handlers turn None into an invalid object and then test validity. The debug-run code has its own helper that turns an invalid object into None, plus a forget helper. has_active_debugger checks both conditions inline. Clearing also differs between callers. on_debug_stop clears only if the field still holds the debugger it stopped, but stop_active_session assigns None outright. Two helpers and an inline check for one question is how these checks drift.

I'm putting the two operations on KernelState itself: active_debugger, which returns the debugger or None, and forget_debugger, which sets the field to None only if it still holds the given object. Every caller then tests is_none, which suits Python-facing code better than validity checks that must never leak an invalid object back to Python. The field stays null until a run starts, since the debugger property's getter and deleter rely on that, so only reads go through the helper. stop_active_session also moves to forget_debugger. It probably behaves the same there, because nothing runs between the stop call and the reset, but it then follows the same rule as everyone else. has_active_debugger becomes a one-line is_none test.

In the constructor, the Connection struct already defaults websocket, loop, socket lock and batcher to None and running to false. Repeating those resets in __init__ invites mismatch, so I drop them and leave a comment saying connect sets them. live_streams also loses its reset; I still need to confirm it has a zero default in the struct. Tests should pin down that has_active_debugger is False both before any run and after the debugger is set to None, and that stopping an old session leaves in place a debugger a newer run has installed.